The GUI test seeds its stored communication settings by talking to the registry-style settings store directly. The program now reads its per-user settings once at start and hands them to the main frame and view. The test's setup should seed those settings through the test's own helpers instead.

In init(), the test builds a CommSettings value for "alpha" on kComPort at 9600 baud, 8 data bits, no parity, 1 stop bit. It saves that with commstore::Save through a CRegistryAccess, which is why it includes CommSettingsStore.h and RegistryAccess.h. The view no longer reads that store. It takes a UserSettings at construction and copies its Comm and HeadlineCleanup, and a job reads the port map through LoadUserSettings. So seeding through commstore is probably out of step with what the program reads at start.

I'll change init() to call StoreComm(Comm(...)) with the same values and drop both includes. StoreComm and Comm are probably helpers in the test's support code or test class. I still need to check that they exist and write to the per-user store that LoadUserSettings reads, inside the CScopedConfigHome. The settings must be seeded before the app reads them at start, or the first display falls back to the communication dialog. A test should pin down that the first display takes "alpha" without opening that dialog.